Each management window with a list and a hidden or disabled key box has its own copy of a small slot. The slot copies the key in a fixed column of the cursor's row into the box. In the diagnosis window that copy is SelectDiagnosis, which reads column 3. These near-identical handlers should share one behaviour, so that a fix to how the key follows the cursor reaches every window at once.

Today DiagnosisManagementWindow connects Grid::CursorChanged to its private SelectDiagnosis slot. For any row of 1 or more, the slot puts CellText(row, 3) into 编辑框ID through SetBoxText, and on the heading row it does nothing. The treatment, lab-item and fee-item windows each have the same slot with a different key column (3, 6 and 7), and some of them also call it by hand after a rebuild or a delete. I am moving that behaviour into the shared list helpers. KeepKeyOfCursorRow wires the cursor handler, and TakeKeyOfRow covers rows the program names itself. That way each window keeps only its column and its box.

For this window that means one call in the constructor with column 3 and 编辑框ID. The SelectDiagnosis definition and its declaration in the header both go. A test should pin down that moving the cursor onto a data row fills 编辑框ID with column 3 of that row, and that moving it to row 0 leaves the box as it was.